The pixel test for the shipped samples checks two things apart: stroke joining against segment-by-segment drawing, and a face tile laid on white against the face drawn in place, the latter only at sizes 112 and 218. The screen does neither alone. It draws each face into its own tile with joined strokes and bevel joins. I want one check of that whole path against plain in-place drawing, on an aliased raster, at every cell size the grid uses, so that a pixel difference on screen at any pen width shows up as a failure.

The test file now has one drawing helper, `drawn(record, size, side, joined)`. It builds a `QPainterCanvas` over a blank image and, when `joined` is set, puts a `StrokeJoiner` in front of it, picking one or the other with a `static_cast<Canvas&>`. The first test compares joined against unjoined drawing at every entry of `kCellSizes`. The second builds a `FaceTile` through `DrawFaceTile` with margin 9, lays its content rectangle on a white image, and compares that with the unjoined in-place drawing. It does this only for 112 and 218, with the comment "even, as grid cells are".

The tile path has changed under these tests. `DrawFaceTile` now builds its device with `LineJoins::Bevel`, and the joiner now drops repeated points and points in the middle of straight stretches before it hands on a polyline. The first test's joined drawing goes through a plain `QPainterCanvas` without a join style, so it exercises a configuration the screen never uses. A pass there says little about the screen, and a failure could point at a join style nobody draws with. The claim that matters is that what the screen actually does gives the same pixels as the segment-by-segment drawing, at every pen width.

So I fold the two tests into one that compares the real screen path with the plain reference. I split the helper in two. `drawnInPlace` draws onto a plain `QPainterCanvas` and never joins, which lets the `StrokeJoiner` include go. `drawnAsTile` prepares the face, draws the tile aliased at device pixel ratio 1.0 with `facePenWidth(size)`, and lays the content rectangle on white. Joining now gets checked only through the tile, which is where it is used. I could keep the joiner-only test and just add the bevel style to it, but it would then duplicate what the tile comparison already covers, in a weaker form.

Widening to all of `kCellSizes` brings in 185, which is odd. Centring has to agree in both drawings. In place the centre is `side / 2` with side = 185 + 18 = 203, giving 101. The tile's origin is `style.margin + style.size / 2`, which comes to 9 + 92 = 101 if `size` is an int in the style, as it probably is. That is worth a check, and the size comment should say that 185 is the exception to even cells. Pen width 1 at 112 and 185 is the other worry. The joiner's header warns that one-unit lines take a different path in Qt's raster engine. The joiner's own test shows that after a width-1 pen is selected, segments pass through unjoined, so I expect those sizes to hold. The test will tell.

The joiner's point-dropping matters here too. Dropping a collinear middle point or a zero-length step must not change the coverage of a wide aliased stroke. The joiner's unit tests pin the point lists: a turn back stays, and a run of a single point stays a segment of no length. This pixel test pins the raster outcome.

The test should assert zero differing pixels for each of the 20 samples at each of the five sizes, with margin 9. The failure message should keep naming the sample and size, and `differingPixels` should report how far apart the two pictures are.